Today every bitmap file is scanned with a single fixed idea of which pixels count as true-color. The user's settings, and the key color given on the command line, never reach the scan. Files that are added or re-analysed should be scanned with the true-color rule those settings describe. That way the scan agrees with what is later written out.

At present ScanFile opens the path and, if it opens, calls ScanBitmap on the stream and nothing else. ScanInOrder builds its per-file scanOne lambda on top of that. So whatever rule ScanBitmap applies by default is used for every scan. The workspace jobs, AddFilesJob and ReanalyseJob, are about to work out a TrueColorRule on the owner thread from settings_ and table_. The output job is about to pass a per-file rule to WriteBitmap. The scanning side has to accept that rule too.

I'll add a const TrueColorRule& parameter to both ScanFile and ScanInOrder and pass it straight into ScanBitmap. Taking it by const reference works across threads because the caller's rule outlives the ScanInOrder call. It also means every scanning thread reads one shared value and no thread needs its own copy. I'm adding it as the last parameter, with a default of {}, so existing callers and tests still compile and keep the default behaviour. A test should check that a non-default rule actually changes the scan result, and that the threaded path gives the same result as the single-threaded one.